The schema tests for the catalogue only ever run against a SQLite file. The store can now also keep a catalogue in a PostgreSQL database, and nothing checks that the schema made there matches the file one. That covers columns and their order, the fixed Version width, auto-numbered keys, foreign keys that cascade, case-insensitive names, lookup indexes, reference-table order, and refusing to create a catalogue twice. The schema tests should run once per engine, hold both to the same contract, and allow only the differences that each engine really has.

Today every slot in the schema test builds a catalogue with Schema::createCatalogue on a random .mdb path in a temporary folder. All the checks then read SQLite's own catalogue: pragma_table_info, pragma_foreign_key_list, pragma_table_xinfo, sqlite_master and EXPLAIN QUERY PLAN. The other store tests are moving to a per-engine data row through storetest::addEngines and storetest::catalogue, so this test should do the same. I'll add initTestCase_data, build the catalogue through storetest::catalogue from init, and keep a small server() helper that wraps storetest::onServer.

For each check I have to decide what the same contract means on PostgreSQL. Column names are stored in lower case when written unquoted, so on the server I read information_schema.columns ordered by ordinal_position and compare against the lower-cased expected list. I also have to leave out a rowid column: a table without a key probably carries one there to keep insertion order, and it is not part of the catalogue. The Version width shows up as character varying(20) through format_type, not CHAR(20). The test's comment should say it is never padded. For auto-numbered keys, SQLite's AUTOINCREMENT maps to an identity column, and I expect attidentity 'd' on a bigint recid. Foreign keys come from pg_constraint joined to pg_attribute. I rebuild the same "from table to on_delete" text with initcap on the referenced table and capitalise the first letter of the column name, so the sorted relation list compares unchanged.

Some existing SQL is only valid on SQLite. The inserts use 0 and 1 for System, which is boolean on the server, so they become FALSE and TRUE. That holds in every test that inserts rows, and the record-set test makes the same edit. The RowCounts check reads a single Rows value per table. On the server the count may be kept as several rows, which would avoid write contention, so I compare sum(Rows), which gives the same answer on SQLite.

Where an engine really behaves differently, the server branch returns early and the SQLite branch stays as it is. Rejecting an orphan Pictures row goes through PQexec on db.server(), and I expect SQLSTATE 23503. For case folding, the server folds all of Unicode, so 'ÁGUA' and 'água' both match 'Água'. I also check that Pictures' Name, FileName, FullPath and FileType columns report the qm_nocase collation. The index test uses EXPLAIN with enable_seqscan and enable_sort turned off, because the tables are tiny. It expects the pictures_* and collections_name indexes to be used, an Index Cond on the keyset seek over (Name, RecId), and no unique index other than primary keys. The journal_mode check runs only on SQLite. A new check that Formats keeps insertion order through ORDER BY rowid applies to both engines.

The refuse-existing test cannot write a stray file on the server. There I call createCatalogue a second time on m_path and expect the message "O catálogo já existe: " followed by the path, with Formats still holding 22 rows. For the half-way failure I create a database through testsupport::PgServer and put a RowCounts table in its way. The creation must throw DbError and leave no formats, pictures, catalogueidentity or qm* relations behind. That pins down that creation on the server runs in a single transaction.

Whether RawDb exposes server(), and what the exact index and collation names are, depends on the schema code that still needs a look. The tests should pin those names down exactly.